Whether highlighting is on is tracked only by a per-window timer, TimerSchedule, which each schedule window owns and switches through ShowHighlighting. This duplicates the schedule clock in every window edition and ties the highlight setting to a window control. The highlight switch should become program state that the shell's own clock follows. The setting's behaviour should stay the same: from settings, from the control panel, after save and reload, and at startup.

Today both FrmSchedule editions build a TimerSchedule timer, disabled by default. On each tick it calls the ScheduleClock hook, and ShowHighlighting enables or disables it. SetHighlighting takes the window so it can call ShowHighlighting, and HighlightingChanged tells the shell when the clock starts or stops. I want highlighting to be a plain flag in the live state that the shell's once-a-second tick reads before it calls RunClockTick. Then I can delete the timer, its handler, ScheduleClock, HighlightingChanged and ShowHighlighting from both windows. SetHighlighting then needs only the state. I keep Timerduration and IdleCheck as they are. Dropping the window from SetHighlighting also means its other callers, probably the control panel, need updating.

The tests now assert state.live.highlighting wherever they used to ask whether TimerSchedule was enabled. That covers the defaults, stored zeros, the frame-0 startup, the panel switch and the value after save and reload. The startup test loses its ScheduleClock tick count. It should still pin that highlight "1" turns the flag on and that the idle check does not tick. The tray test, which only needs some running timer while the window is hidden, switches to Timerduration and IdleCheck.